The TCP/IP resource manager still uses its own static entry points for find, parse and open. It duplicates work that the shared framework now provides for every resource manager. The INSTR protocols (VXI-11 and HiSLIP) should open through that common path, so that HiSLIP INSTR sessions actually open instead of finding no resource. Attribute handling and open/close handling should then behave the same across backends.

Today CResourceManager in the TCP/IP backend is a standalone class with static _viFindRsrc, _viParseRsrcEx and _viOpen entry points plus a static RegisterClass. The comment on RegisterInstrTables says the INSTR session classes "join later" and that until then an open on them finds no resource. The framework now has a resource-manager base in qv/carriol/RsrcMgr.h. It also has a resource-session base that owns the VISA handle, the open sequence, the in-progress counts and the abort flags. The session base class is already moving onto that base, and its connect step now fills a tSessionInfo and leaves binding to the framework. So I am making CResourceManager derive from CCarriolRsrcMgr and turning the three statics into overrides named viFindRsrc, viParseRsrcEx and viOpen. The signatures stay the same. RegisterClass stays static, since registration happens before any instance exists.

I am not keeping the static wrappers and forwarding them to an instance. That would leave two entry paths, and the framework's exception barrier and open sequence would only cover one of them. The RegisterInstrTables comment changes to say the tables are shared by VXI-11 and HiSLIP. Still to check: the .cpp definitions, the registration code that took the static function pointers, and the private helper that binds a session after open, which probably shrinks. Tests should confirm that opening a VXI-11 INSTR and a HiSLIP INSTR both succeed through the manager. They should also confirm that a failed connect leaves nothing bound and deletes the session.